The console's main window carries all the rules of the serial line itself. It queues exchanges one at a time and counts commands in flight. It defers a poll tick while the line is busy, tracks whether the port is open or the device lost, and reopens and restores the port after a settings change or a meter search. The window also has to show values and check what was typed, so this logic is hard to follow and hard to test apart from the UI. The line handling should live outside the window, and the console should behave exactly as it does today.

Today CMeterConsoleDlg owns the link settings, the LinkWorker, the MeasurementPoll and a hand-written scheduler. The templated Exchange bumps commandsInFlight_ for commands and queues the job in waiting_ when the worker is busy. When the job finishes it refreshes the device and port state, calls ShowLocalEchoOnce, and in AfterExchange either runs the next waiting job or fires a deferred poll tick via pendingTick_. The window also keeps portOpen_ and deviceLost_. The job bodies sit in the window file: ConfigurePort, the poll job filling PollOutcome, the link-change job filling LinkChange, the find-then-restore job, and the instrument-setup job. The same goes for LinkInformationText and the ConsoleMeterFinder adapter, which calls back into the window's FindMeters.

The trouble is that none of this needs a widget, yet none of it can be tested without one. A queue-ordering rule such as "one tick at most waits for a busy link" can only be exercised by driving the whole dialog. My plan is to move the line rules into a ConsoleLink object that the window owns. The link holds the worker, settings, devices and poll, and has its own Exchange. The pure jobs go into a link_jobs unit as free functions taking a LinkContext: OpenLinkJob, PollJob, ChangeLinkJob, FindThenRestoreJob, InstrumentSetupJob and DiscardInputJob. LinkInformationText moves to its own header.

The window is left to check input, call things like link_->Open, Poll, Change and DiscardInput, and paint results. The link reports back through a small events struct. commandsChanged maps to ShowCommandStates, lineChanged to ShowState, exchangeEnded to ShowLocalEchoOnce, and pendingTickDue restarts the poll only if kPollTimer still runs. That keeps the link free of any knowledge of the window's timers.

I could instead have pulled only the job lambdas out and left the queue in the window. But the queue, the pending tick and the device state are the actual rules of the line, and they are the part most worth testing in isolation, so they go too. ConsoleMeterFinder moves next to WorkerMeterFinder in meter_finder and calls link_.Exchange<FindReport> directly. The window therefore loses FindMeters and the Finder() accessor, and the header also drops Instrument() and the deque, measurement_poll and link_worker includes. Settings(), Devices() and SetPortDevices now forward to the link. The diagnostics and monitor dialogs need the worker, so I reach it through a Worker() accessor.

A few orderings must survive the move. In ReportOpen, the port state is recorded with NotePortOpen before ShowState runs. PollMeasurement must still defer when the worker is busy or jobs wait; TakeTick returns whether to start now. OnStopPolling must clear the pending tick and request a stop, which StopPoll does. On destruction, DestroyWindow calls link_->Shut to stop, drop waiting jobs and close the port behind any exchange in progress. After that I set destroyed_ and reset link_ explicitly, so the worker finishes before the window's members go. Whether ConsoleLink itself ignores exchanges after Shut, as the old destroyed_ check did, still needs a look. The find job must still restore the console's own device mapping and reopen its own port, and its done callback must skip a receiver that has gone.

Tests should first cover ConsoleLink on its own with a fake port and clock. Two commands issued while busy should run in order, with commandsChanged firing as the count rises and falls. A tick arriving while busy should be held once and released through pendingTickDue. After StopPoll, no held tick should fire. After Shut, waiting jobs should not run. Then ChangeLinkJob should be tested: a refused baud keeps the old rate, a rate found on the meter is taken without asking, and port, parity and address change either way. Finally, the existing console tests should pass unchanged.